Every time the domains are reloaded from the cloud, the bridge writes the whole list into the settings before it carries on. That write encrypts the entire settings file, so each reload stalls on it, even though the answer usually changes only a domain or two. The reload should go on at once. A burst of reloads should end with only the last list stored. Signing out must not let a late write land after the next user's sign-in has cleared the stored list. Merging answers must give exactly the list and change reports that merging the whole answer gives.

Today `Hlv::loadDomainsSuccess` calls `m_domains.store()` straight after merging. `store()` skips the write when the stored entry already holds the list, which it tracks through `m_stored` and `m_storedFor`. Otherwise it writes "domains" through the settings, and the reload waits for the whole file to be encrypted. With a reload every 30 s and mostly unchanged answers, the skip often saves us. But whenever something does change, such as a device going online, the UI thread pays for the full write.

I want a second way to store that hands a snapshot of the list, as it is at that moment, to a writer thread of its own. If several lists are handed over before the thread gets to them, only the last one is written. I'll hold the writer behind a `std::unique_ptr<Writer>` so the header does not pull in threading. `m_handedRevision` and `m_handedFor` record what the writer last received, so an unchanged list is not handed over again. Firing off an independent async job per reload looks simpler, but nothing would order those jobs, and an older list could land last. A single writer with one pending slot keeps the order for free. A plain `store()` has to wait for the writer first, so the two paths never interleave. The destructor must also finish a write that is still running rather than drop it.

The awkward case is another user's sign-in, which clears the stored domains. If my side thinks the entry still holds its list, it would skip the write forever. So the check for "already stored" has to notice that the entry was emptied since and write again. The same event is why `Hlv::m_exit` needs to wait for the writer after tearing everything down: this user's last list must not arrive after the next user's sign-in has cleared it. The bridge tests read the settings directly, so their `storedDomainCount` helper must take the `Hlv` and wait on its list first. In the empty-list test, the count has to come before the `settings.contains` check, because the entry only appears once the write is done.

While I'm in the merge, I also want to stop treating every answer as a whole new list. Keeping the last answer's "domains" array in `m_mergedDomains` lets me find which entries actually differ. I can then merge only those, through a helper that copies values onto the held domain and records its `HlvDomain::Changes`, and fall back to the full merge when the shape differs. The risk is quiet divergence. Domains can be reordered or renamed, devices can move between domains, whole domains can come and go, and the cloud may even list the same domain id twice.

So the test should feed sequences of answers through `mergeReply` and, side by side, through `merge` of freshly built domains. After each step it checks that `toJson` agrees, that the JSON matches the domains one by one, and that every device is found by its id. It also parses `changedSince` at the previous revision and compares it with exactly the domains whose JSON differs from before, or with all of them on the first round. When ids repeat, I only require that the report covers those domains and holds nothing outside the current list, since a twin may be reported along with a changed one.

A second test pins the writer down. It sends a burst of three stores and checks that the last list is what lands. It overwrites the entry behind the list's back and checks that nothing is rewritten. It clears the entry and checks that the write comes back. Finally, it destroys a list while its write may still be running and checks that the write was finished.